When the gateway fails (connection error, no room on the gateway, an unrecognised reply), the sending worker needs a clear, predictable rule for when it tries again, and the operator needs to see that rule in the status text. The wanted behaviour: wait 30 s after a failure, double the wait after each failed retry up to 5 minutes, go back to 30 s once the connection works again, and report the seconds left (for example "Error de conexion (reintento en 30 s)"). This keeps a struggling gateway from being hammered and tells the operator the worker is still trying.

Today this test file covers the worker's pure rules: which record dates are due and which hours the mask in `reglas_envio` allows. The retry timing belongs with those rules. I want it as a small object, `Reintento`, that knows nothing about threads, timers or the wall clock. The worker calls it and passes the current time in milliseconds. A `QTimer` or a sleep inside the worker's thread would be harder to test and harder to read back for the status label. With the time passed in as a number, each scenario can be written as a short script of calls and checked exactly to the millisecond.

The rules I want are these. `fallo(ms, true)` marks a failure seen right after a request ended. The first one starts a 30 s wait. `intentado()` means the retry has started, so while it runs `toca` is false and `segundosRestantes` is -1, the same as when nothing has failed. A failure after a retry doubles the wait: 60, 120, 240, then 300, which is the cap, and it stays at 300. A failure that follows another failure with no retry between them, such as the operator's own check, restarts the 30 s from the new moment but does not lengthen the wait. `fallo(ms, false)` is the same failure polled again and must not move the deadline. The one exception is a clock that has gone backwards: then I re-anchor the wait to the earlier time, so a clock set back does not leave the worker stuck on a deadline far in the future. `exito()` resets the wait to 30 s. The seconds left are rounded up, so 1 ms left reads as 1 and the deadline itself reads as 0 with `toca` true.

Around this, the gateway's texts need a companion that combines the state with pause, busy, out-of-hours and the seconds left; the protocol tests call that companion `textoSituacion`. State 9 becomes "Sin lugar en el gateway". The main window's label and the tray tooltip should show the combined text. The progress bar should stand at maximum 100 and move only while a request is in flight. The connection dialog changes too: it stays closable while it waits, and it reports an unrecognised reply instead of waiting forever. The worker itself still needs a look so that it calls `fallo`, `intentado` and `exito` at the right points.

The data-driven test should pin down each rule, each at its exact boundary: no failure; 30999 against 31000 after a failure at 1000; a repeated sighting that does not move the deadline; a retry in flight giving -1; the doubling sequence reaching and holding at 300 s; the operator check not lengthening the wait; success resetting to 30 s; and the clock going backwards.